An edit box that holds a path keeps the original bytes, which need not be UTF-8 on Linux, only until its user-edit signal fires. Text changed in any other way is ignored and returns the stale bytes. Typing the original text back returns re-encoded bytes instead. The box should return the original bytes exactly when it still shows them, and otherwise the shown text.

Today EditBox::Text() trusts an edited_ flag that only the QLineEdit::textEdited signal sets. That signal fires for user edits, so a change made without it leaves edited_ false. Text() then returns bytes_ even though the field shows something else. The flag also never clears when the user restores the original text, so a non-UTF-8 path gets re-encoded through QFile::encodeName and may not match the original bytes. The flag tracks how the text was reached, when what matters is what the box shows now.

So I drop the flag and the signal connection. Text() compares edit_->text() with QFile::decodeName of bytes_. If they match it returns bytes_, otherwise the encoded shown text. SetText() only stores bytes_ and sets the display. One edge case: decoding may be lossy, so shown text that happens to equal the decoded form yields bytes_, which is the wanted result. Tests should cover programmatic text changes, editing away and back, and non-UTF-8 bytes surviving unchanged.